The test files are formatted inconsistently. Some trailing comments are padded into aligned columns, some empty test fixture classes sit on one line, and long expressions run past the line limit. The tests should follow the project's formatter style so that later edits don't show up with stray reformatting noise.

In this test file, the trailing comment on the AlphaBlend(3, 128) expectation is padded with extra spaces to line up with the comment above it. The BlendModeTest fixture is written as a one-line empty class. The sibling test files have the same kind of drift: aligned enum comments in SaveShape, a SaveFailureTest base class wrapped onto a second line, and MatteValue and MakeImage calls that overflow the line. The likely cause is hand editing rather than the formatter's output. I will reformat to the formatter's conventions rather than adjusting each site by hand, so the result stays stable on later runs. That means a single space before trailing comments, braces for an empty class on their own lines, and breaks before `=` or inside call arguments.

This is whitespace only. No expected value, comment text or parameter list may change, so every test should pass exactly as it does now. The one thing to check is that the re-wrapped INSTANTIATE_TEST_SUITE_P Combine arguments still list the same FailingOps steps and SaveShape values.